Saving a large picture as BMP currently builds the whole encoded file in memory, after first pulling all the decoded pixels into memory too. Big images therefore cost a lot of RAM, and all disk I/O waits until the final flush. BMP export should stream, with bounded memory, and overlap disk writes with decoding.

Today WriteBmp copies the whole cast image into memory, and EncodeBmp builds a second full-size string. Only then does it call TAtomicFile::Write once. The trouble is that BMP stores rows bottom-up while rows decode top to bottom, and the file interface can only append at its current position. So the only way to write in order is to hold everything. Reversing the whole picture is no answer either, because it would still mean holding it all. I'll instead add a positional WriteAt to the atomic file header. It uses pwrite, retries on EINTR and short writes, and leaves Write()'s position alone. That lets each strip of rows be written straight to its own offset as soon as it is complete.

I'll also add StartWriting, a const hint that calls sync_file_range. It lets the kernel start writeback on a strip while the next one is decoded. It does nothing when the file is memory-backed, and Commit still flushes everything, so correctness never depends on it. The header needs <cstdint> for the offsets. Edge cases to cover: a strip count that doesn't divide the height evenly, single-row strips when one row is wider than the strip budget, and row padding. A test should check that the streamed file is byte-identical to EncodeBmp for 3 and 4 bands with odd widths and several strip counts. It should also check that a failed WriteAt surfaces as failure.